The test for the promotional labels clicks each label straight on the widget, so it passes even when a label sits off screen, under another control, or behind its twin. On a laptop screen (1366×768) and on the smallest one the program supports (1024×600), these links need to be reachable by a real user: visible in the main window, scrolled into view in the reading area, and on top where clicked. The co-brand and full-brand labels stacked in the reading windows also need checking so that only the front one's text shows. The test should catch these layout faults.

Today promotionalLabels finds the label and calls QTest::mouseClick on the widget itself. Qt delivers that event straight to the widget, whatever its position. A banner pushed past the right edge of a small screen, a strip hidden under the banner, or a label outside the visible part of the MDI area would all still open their page, and the test would pass. For the stacked co-brand and full-brand labels, the test only checks that childAt at the front label's centre returns the front label. That says nothing about whether the label behind is painted through a transparent background.

I want every row to run at real screen sizes. I'll add a screen column to the data and produce every existing row twice, for 1366×768 and 1024×600, with the size in the row name. The screen is set on the fake platform before the fixture starts: screenWidth is in twips, so width times 15, and screenHeight in pixels. Then I check that the main window's size equals the screen. This relies on the fake's showMaximized giving the window the whole screen straight away. The offscreen platform would otherwise show a small window and only maximise it some events later. The fixture start must also come after the screen is set, so I need to check that nothing in the shared setup has already started it.

Clicking goes through a helper that behaves like a user. If the target is inside the MDI area's viewport and its point lies outside the viewport shrunk by 4 pixels on each side, I move the vertical and horizontal scroll bars by the point's offset from the centre. A user would scroll the same way. I then map the point into the main window and require it to fall inside the main window's rect. I ask main_->childAt what is there and require it to be the target or one of its descendants, naming whatever covers it in the failure message. Only then do I send the click to main_->windowHandle(), so Qt routes it to whatever widget is really on top. I prefer this to sending the click to the widget and checking geometry separately, because hit-testing through the window is exactly what would fail for a user.

Picture6, the strip, has the banner lying over part of it. Clicking its centre would land on the banner, so for that row I click at its left end, 4 pixels in and half its height down. Every other control is clicked at its centre.

For the "in front" rows, a click alone cannot prove the back label is hidden. I grab the root at the front label's rectangle, grab the front label alone, and compare them as RGB32 images. If the back label shows through, the pixels differ. First I check that the front and back labels render differently on their own, so the comparison cannot pass just because the two look identical.

The test should pin down four things at both sizes: each banner, strip and offer opens exactly its one page; the window fills the screen; the target is what a click at that spot reaches; and the front label's area looks like the front label alone. The new code needs QMdiArea, QScrollBar and QWindow includes.